When a sheet holds a cell whose text is too long, or anything else goes wrong inside one sheet, the message should say which file and which sheet it is in, for example `contacts.xlsx: sheet "Orders"`. This should hold whether a sheet is streamed or the whole workbook is opened. Today the file's label is known only at the outermost entry points, so messages from inside the reading of a sheet cannot name it.

Right now `StreamSheet` and `OpenWorkbook` are the public entry points, and each one does its own work inline. Each calls `LabelOf(path)` at the top, and `LabelOf` falls back to the path when the label comes out empty. Each then uses that label only in its `FirstBytes` call and in its own `WorkbookError` messages, such as "not a workbook". The per-format readers further down are probably not given the label at all. That is why a refusal raised while cells are being collected, like the ODS content handler noticing an overlong cell, has no file name to put in front of the sheet name. I want the label worked out once, at the public boundary, and carried down explicitly.

So I will move each body into an internal helper in the anonymous namespace: `ReadStreamed` and `ReadWhole`. Each takes the label as a parameter. The public functions shrink to two lines: compute the label, then delegate. Their signatures stay the same, so callers such as the CLI's `OpenedWorkbook` need no change for this part. I prefer this to calling `LabelOf` again deep inside each reader, because that would repeat the work and let the streamed and whole-workbook paths drift apart. The existing error texts keep the same label prefix. Next, the helpers should pass the label on to the format readers, starting with the ODS handler, which then hands it to `SheetBuilder::set_place` along with the sheet name. Tests should pin that both paths still start their error messages with the same label, including when the label falls back to the path. They should also check that an overlong cell is reported with both the file label and the sheet name.